Printing random, mostly undecodable input is slow. Every stray byte beyond ASCII becomes a lone U+FFFD, and each one goes through the full in-place text machinery: setup, scanning the row to the margin, and a detour through the bulk path that takes nothing. The lone narrow character should be cheap.

Today Screen::print hands every character of nonzero width to print_in_place wrapped as OneChar. That sets up the whole text path and asks in_place_end to scan up to the limit, which on a row with wide cells or marks can mean the margin. The stream also treats any byte of 0x80 or above as the start of text and tries the bulk path, even when the byte cannot begin a sequence. I want a fast case in print. When the character is narrow, no wrap is pending, insert mode is off, and the target cell has width 0 with no grapheme, I write the cell directly. That covers releasing and retaining the style, keeping protect, setting row.styled, then advancing the cursor or setting pending_wrap at the right margin. Everything else goes to print_any.

I mark print_any noinline in the header so that its frame does not weigh on the narrow case. I prefer this to tuning print_in_place alone, since its setup costs something on every call. In print_in_place I scan only a first stretch of columns, and further only when the text gets that far. A row with no wide cells and no extras gets no stretch scanning at all. In the stream, a may_start_sequence check keeps non-starting bytes off the bulk path. Tests should pin down styled versus unstyled cells, writing at the right margin, a cell with a grapheme, and long text that runs past the first stretch on a row holding wide characters.